Every caption, label, tab title, tooltip and message in the main window is written directly into the code as a fixed Russian string. The translation tools cannot find them, so the program cannot be offered in another language without editing the source. The same is true of the timer dialog and of texts set later, such as the work-mode captions, the status-bar traffic text and the warning boxes. All user-visible text should be translatable. With no translation loaded, the program should look exactly as it does now.

Today the build methods of TForm1 (BuildLayout and the tabs for view, search, stitch, prefill, settings and about) pass every caption to their widgets as QStringLiteral. That is a compile-time string that never goes through the translation layer, and lupdate does not extract it. The same holds in TForm2::BuildLayout and in the handlers that change text at run time. So no installed QTranslator can reach any of it.

The fix is to wrap each user-visible literal in tr(). Inside TForm1 member functions that gives the TForm1 context. For this to work TForm1 must carry Q_OBJECT, which it probably does, but I want to confirm it. With no translator loaded, tr() returns the source text, so the Russian interface stays the same. I keep the source strings word for word, because they become the lookup keys. Multi-line literals such as the Label7 description and the about text stay as adjacent literals inside one tr() call, which the compiler joins into a single key.

Not everything should go through tr(). The combo items "N", "S", "W" and "E" are coordinate letters. "5" is a number placeholder that gets overwritten. "Proxy", "Ok" and "Ver. 1.2" are left as they are. Object names such as SpeedButton%1 and the arrow glyphs are not prose. I leave all of these outside tr() so translators are not handed strings that must not change.

Some text lives outside member functions. The helper ShowCannotSave sits in an anonymous namespace, so it has no tr() of its own. Calling TForm1::tr keeps its messages in the same context as the rest of the window. The work-mode constants kCacheOnlyText, kInternetText and kBothText are namespace-scope QStrings built at static initialization, before any translator exists. Calling tr() there would freeze them in Russian. I turn them into plain char pointers marked with QT_TRANSLATE_NOOP under the "TForm1" context, so lupdate still collects them, and I translate them with tr() where they are used in RadioButton1Click to RadioButton3Click and SpeedButton10Click. Strings that show up in several places, like "только кэш", then share one context and one entry. The status-bar text " Кб из интернета" and the favorites warning get the same wrapping. In ButtonDelClick, the empty-list placeholder comes from kNoFavoritesLeft, which needs the same treatment. Its capitalisation differs from the "---Новое Имя---" set in the constructor, so the two will be separate entries to translate. It is worth checking whether kNoFavoritesLeft is still used anywhere after this.

One limit remains. Captions are set once, at construction. Nothing reacts to a language change at run time, so a translator has to be installed before the windows are built. Whoever loads translations at startup needs to know that. The comma-separated captions list in the error-limits group and the initial status panels are QStringLists built inside member functions, so tr() inside them is evaluated at the right time.

A test should check two things. First, with no translator installed, the tab titles, a couple of labels, and the work-mode button text after SpeedButton10Click match the current Russian text exactly. Second, after installing a QTranslator that holds a known entry in the TForm1 context, for example a tab title, a freshly built window shows the translated text, and the button cycle shows the translated mode text. I should also confirm that lupdate extracts the QT_TRANSLATE_NOOP entries and does not extract the coordinate letters or the version label.